The difficulty label shown with each quiz question ("facile", "media", "difficile") uses fixed green, yellow and red colours. Against the top panel's background these can be hard to read; the yellow of "media" is especially faint. Each label should keep its colour's character but be adjusted just enough to meet the WCAG contrast requirement for its text size. Readers with low vision need this.

Right now MostraQuesito picks the label text and sets QPalette::WindowText to a fixed QColor for each difficulty: (0,192,0), (192,192,0) or (192,0,0). Nothing checks that colour against what sits behind lbDifficolta. Measured against a light system grey, the yellow comes out near 1.69:1, far under 4.5:1. The other programs are getting the same treatment through the shared ColoreLeggibile helper. It keeps the hue and shifts lightness only as much as needed against a given background, and it takes the label's font to decide the required ratio, since large text only needs 3:1. So I'll pass each base colour, picTop's Window colour and lbDifficolta->font() through it. I judge against picTop's Window colour because that is probably where the label paints. The three cases repeat the same two steps, so a small local lambda, Difficolta, sets the text and the computed colour. The default branch stays as is and still clears the label.

One edge case is a label font large enough to lower the requirement. Because the font goes to the helper, that is handled there. A test should load questions of each difficulty and assert that DifettiContrasto on the main window reports nothing. It should also pin the known ratio for "media" on system grey.